When an update reuses a file already on disk, whether from the installed revision or from the build, it copies the file into the new revision and then reads the whole copy back to hash it, so every reused byte is read twice. Large updates pay for this. Reuse should check the bytes as they are copied, or share blocks where the file system allows it, while still checking exactly what the new revision keeps. A link sitting at the destination must never be written through. Folder creation should also not repeat when the manifest lists one folder's files apart.

Today `place_checked_copy` calls `stat` on the source and requires a regular file of the artifact's size. It then calls `copy_regular_file` and after that `file_matches_artifact` on the destination, which opens and hashes the copy again. Each reused byte is therefore read from the source, written, and then read back from the copy. The size check also comes from a `stat` done before the copy is opened, so the check and the copy probably do not see the same file. I also need to look at how `copy_regular_file` opens its target. I do not want a link at the destination to be followed.

I am replacing it with a shared `copy_matching_file` next to `file_matches_artifact`. It opens the source once through `open_regular_file` and checks the size on that handle. It opens the target with `O_NOFOLLOW | O_CREAT | O_TRUNC`. It tries `FICLONE` first. A clone shares blocks, so nothing passes through a buffer I could hash, and in that case the copy is read back with `file_matches_artifact`. Otherwise it does one read loop that feeds a `Sha256Hasher` and writes the same buffer. That way the bytes checked are the bytes the copy holds. I considered keeping the copy and the check separate as the old helper did, but that keeps the double read. The buffer is `thread_local` so that parallel copies of many files do not each allocate.

There are several edge cases. Reads and writes retry on `EINTR`, and short writes loop. A source that grows past `artifact.size` during the copy fails as soon as the count passes it. The final count must equal the size. The result of `close` counts toward success. Every failure after the target opens unlinks `to`. If the open itself fails, for example because a link is in the way, nothing is unlinked, so the link stays and so does what it points to. At the call sites, `place_local_file` calls the new function in place of the old helper. Separately, the folder loop only remembers the last folder it made, so I am changing it to keep a `std::set` of folders already made.

The tests should show several things. A file spanning several reads copies correctly. A link as the source is copied as bytes and not as a link. Changed, longer, missing, folder and fifo sources all fail and leave nothing at the destination. A link at the destination is refused, and its target is left untouched.